The status line for the vendor OUT request in this small USB test program sits on one very long source line, well past the width used elsewhere. That makes it hard to read and review. It should be wrapped to fit, with the program's output unchanged.

The program prints the vendor and product IDs for device 0. It then sends a vendor OUT request carrying the bytes in `out` and prints "sent" or "failed" depending on whether `setupOut` returns 0. Last, it reads eight bytes back through `setupIn`. The only problem is layout. The `printf` that reports the OUT request packs the format string, the `setupOut` call and the ternary onto one line. That line is clearly longer than its neighbours, including the vendor/product line.

I'll break the statement after the format string and align the argument under the opening parenthesis. The call and the ternary stay together on the second line, where they read as one expression. I'd rather not hoist the `setupOut` result into a variable. That would change the structure for a purely cosmetic goal, and splitting the ternary itself would read worse. The format text, the argument order and the evaluation are all unchanged, so the output should be byte-for-byte the same. Beyond checking that it still builds, there's nothing to test.